When the program minimises one of its own windows, the windows it owns stay on screen. The OS window is only iconified if nothing else happens to be shown, so the program never really leaves the screen. It should behave like a minimised program on a normal desktop: its owned windows go with it and the OS window is iconified. When the user brings it back, through the window manager's restore or, with no window manager, a click on the bare desktop, everything should return as it was, with the minimised window active. That bringing-back click must not act on anything.

Today the SW_MINIMIZE path in ShowWindow moves the window to the iconic position and, if it was active, activates the next window. It asks the backend to Minimise only when no top-level window is still shown. Any popup owned by the minimised window stays visible, so that check usually fails and the OS window stays up, showing a stray popup over the desktop. I want a top-level minimise to hide the windows it owns and always iconify the OS window. Each hidden window gets a mark saying it went with its owner. A restore from minimised shows the marked ones again with SW_SHOWNA. A ShowWindow the program itself calls clears the mark, so the program's own choice wins. I also need to remember which window was minimised, so it can be made active when the OS window comes back.

I don't want to rely on the old "nothing left shown" check alone, because owned windows are exactly what keeps it from firing. Hiding them with the owner fixes the appearance and the iconify decision together. On the display side, the restore event from the window manager has to restore the remembered window. With no window manager, nothing iconifies the OS window, so a click on the bare desktop has to bring the windows back and be consumed there. The next click should then work at once. SDL drops clicks that arrive just after a focus change, so I probably need the click-through hint.

Edge cases: windows can be destroyed while I hide or show them, so I collect handles first and look each one up again. Ownership can be indirect, so the check walks the owner chain. Minimise and restore must also be repeatable, which is why the test runs both paths one after the other on the same windows.

The test creates a host with a button at (10,10)–(90,40) and an owned visible popup. It minimises the host with WM_SYSCOMMAND SC_MINIMIZE and checks that the host is iconic, the popup is hidden and pixel (50,25) is the desktop colour. It then brings the windows back by a click or by a pushed SDL_WINDOWEVENT_RESTORED. After that it checks that the popup is visible, the host is active, the pixel is no longer the desktop colour and no button command arrived. A final click at (50,25) must reach the button.